The noise-square code in the palette mapper spells out the row-major index of a square, `size_t(y) * size_t(wide) + size_t(x)`, by hand in nearly every pass: judging, slope marking, smoothing, hole filling, noise smoothing and snapping. It also repeats the bounds check for a neighbour. Each copy is a chance to swap x and y or to index the wrong vector, and the passes read differently for no reason. I want one way to find a square and to test whether a position lies on the grid, used by every pass. The mapped output must stay exactly the same.

Today `SquareGrid` wraps a vector of `Lanes` with `wide` and `high`, and only offers `likeOr`. That method does its own bounds test and index sum. Around it, `markSlopes` defines a local lambda `at` and works out `high` itself. `fillHoles` computes `high` from `squares.size()` and indexes `judged` by hand. `smoothSquares` already builds a grid but still indexes `judged` and `squares` directly. `judgeSquares`, `smoothNoise` and `snapToNoisy` do the same sum again. `snapToNoisy` even checks bounds against `grid.wide`/`grid.high` but indexes `squares` with the `wide` parameter, so two sources describe one grid.

I'll give `SquareGrid` a `contains(x, y)` and a const `at(x, y)`, and have `likeOr` use both. The index sum also has to work where the code writes, and the grid is a read-only view of `judged` while the writes go into `squares`. For that I'll add a free function `squareIndex(x, y, wide)` and make `at` call it, so reads and writes use the same arithmetic. I considered making the grid mutable or giving it a setter. But each pass deliberately reads a snapshot (`judged`) and writes into another vector, and a mutable view over the snapshot would blur that split. A const view plus a free index function keeps it clear.

Order matters in `markSlopes` and `fillHoles`. `judged = squares` has to happen before the grid is built, so the grid sees the fresh copy and not stale contents. Either way the grid must be constructed after the assignment. `high` as the grid computes it is `int(all.size()) / across`, the same as both passes computed by hand. In `fillHoles` the old code divided `squares.size()`, but right after `judged = squares` the sizes match, so the loop bounds stay the same. The interior loops still start at 1 and stop at `high - 1` and `wide - 1`, so `at` with offsets of ±1 never leaves the grid. I won't add bounds checks there.

In `smoothNoise` I'll switch the lookup to `grid.at(sx, sy)`. That needs a `SquareGrid` over `picture`'s squares in scope at that point, which still needs a look. If there isn't one, I have to build it from the same vector and width the old indexing used. In `snapToNoisy` the neighbour test becomes `grid.contains(x, y) && grid.at(x, y)[3] == 1`. That matches the old behaviour as long as the grid there wraps `squares` with the same `wide`, which I believe it does. While I'm there, the closest-colour loop computes `widest(pixels[k] - colours[i])` twice. I'll compute it once in an if-with-initialiser. The comparison stays `<= away`, so ties still go to the later candidate, as before.

The same kind of tidy-up is happening elsewhere: helpers for splitting and rounding packed colours in the palette builder, and the worker pool's `run`. Those are separate. Here I only need every square access in this file to go through the new accessors, with no stray hand-written index left. A grep for `size_t(wide)` should come back empty apart from `squareIndex` itself.

Since this should change nothing, the test should pin down identical output. Map a few clips with noisy and flat regions through the palette mapper before and after, and compare indexed frames byte for byte. Include a frame whose width and height are not multiples of the square size, and a tiny frame with only one or two squares a side. Those hit the border handling in `likeOr` and `snapToNoisy` and the empty interior loops in `markSlopes` and `fillHoles`. A small unit check that `squareIndex` and `SquareGrid::at` agree on corners would also catch a swapped x and y.